Every window, dialog and command reaches straight into the program state's owning pointers (SenalesActuales, ConfigTrabajo, OperacionesActuales) to get the current signal set, working configuration or operations. That exposes how the state holds its data, and it means every caller depends on that layout. Callers should be able to ask the state for these objects without caring how it stores them.

Today the representation commands in this file (Comentario2Click, VentanadeDatos1Click, spBtnCalculadoraClick) test TEstadoPrograma's SenalesActuales member directly. VentanadeDatos1Click also dereferences that member twice to build the list of analog and digital names. Elsewhere, code calls .get() on the same member, dereferences it with *, or uses ConfigTrabajo.get() and OperacionesActuales in the same way. So the smart-pointer members are effectively public API. I want TEstadoPrograma to offer accessors that return a plain pointer, possibly null: Senales(), Trabajo() and OperacionesSiHay(). Then the storage can change later without touching the UI. The other option, a reference-returning getter, doesn't fit, because every site here first checks whether a signal set is loaded.

In this file the change is mechanical. Each null check and each member access goes through Senales(), and the early returns keep the same logic when no signals are loaded. The same substitution is needed in the edit dialog, calculators, spectrum, decodifications, preview and the other callers. TfrmNomED's *Senales() still assumes the caller has already checked for null, so I should look at it. A test should confirm that these commands return without opening a dialog when no signals are loaded, and that Senales() returns the same object the state owns.